In the band report, a detail field that is marked to wrap does not yet stretch its band to fit the text. A long name like "ANA MARIA DE LOS ANGELES" in a 60-wide column has to break over several lines. The detail band should grow to hold every line, and the next row should start below the last of them rather than on top of them.

Today the detail band has a fixed height, 19 in this case. A wrapped field probably gets split into lines but is drawn within that height, or only partly, so the row after it either overlaps the extra lines or loses them. I want the band to measure how many lines each wrapped field needs and take the tallest as its own height. Everything after it, including the next row and the page-break check, then uses that grown height. Measuring in the band and not in the field keeps the unwrapped fields, the count and GRUPO, on the first line of the row.

The test pins down what the reader sees. It needs one page and at least four lines. The first line must be "1 | ANA | A" and the last "2 | LUIS | B". The middle lines joined by spaces must give "MARIA DE LOS ANGELES", so the words are neither lost nor reordered, whatever the exact break points are. To check the push, it compares the top of the "2" text with the lowest top among the first row's texts and expects a gap of at least 12, roughly one line. It leaves out "LUIS" and "B", which belong to the second row. I still need to look at how the page-full check interacts with a band that grows.